UTF-8 checking and repair are implemented several times over. The config code uses one pair of helpers, the torrent engine uses another, and the log capture has its own trimming. Callers should share one set of UTF-8 helpers so that invalid text is handled the same way everywhere and there is one place to fix.

Right now the config code calls json_text::to_valid_utf8 when it builds the default download folder from g_get_user_special_dir. It calls json_text::is_valid_utf8 before parsing config text, and rejects the text with "stream did not contain valid UTF-8" if the check fails. The engine cleans the target folder with bt::to_lossy_utf8, and the log capture trims lines with its own decode-based trim. I'm moving these helpers into a shared logging UTF-8 header. Then the declarations can come out of json_text, and each caller includes logging/utf8.hpp.

Here that means adding the include and swapping two call sites. The fallback "./downloads" and the error message stay as they are. The shared functions need to behave exactly like the old json_text ones: invalid sequences become U+FFFD, and well-formed text counts as valid. Tests should cover a download folder that is not valid UTF-8 and a config file with invalid UTF-8 bytes. Other users of json_text's helpers probably need updating too, and that still needs a check.